This source file does not match what the project's configured code formatter produces. The power-of-ten table has uneven alignment, one digit-packing expression is wrapped by hand, and one character array initialiser is probably longer than the line limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing any behaviour.

Nothing here is a logic problem. The `kPow10` initialiser has extra padding after `1e2` that the formatter does not want. In `WriteHundredths` the four-way `Pair(...)` OR that builds `digits` is split across two lines, but it fits on a single continuation line after the `=`, so the formatter joins it. In `FormatSlow` the `digits[7]` initialiser taking `buffer[0]` and `buffer[2]` through `buffer[7]` runs past the column limit, which is probably 100, so it is split into two rows aligned under the opening brace. I take all of this from the formatter rather than restyling by hand, so that a later formatter run leaves the file unchanged.

Only whitespace and line breaks change. The tokens, operator order and values stay exactly the same. Since `<<` binds tighter than `|`, joining the shift-and-OR expression does not change how it groups. Other files may need the same treatment, and I still have to check whether they do. I am not adding a test, because the behaviour does not change. The real check is that the existing formatting and unit tests still pass, and that running the formatter again on this file gives no further changes.